If a channel is deleted while its refresh is already merging, the merge still writes the channel's files afterwards, and nobody is told. The deleted channel's files come back and stay on disk with nothing using them. The refresh engine should report such a dropped merge to its listener, so that the application can clean those files up. This also needs a test that reliably cancels a merge while it is running.

Today the worker loop calls finishRefresh on the fetched document. It then takes the mutex, and if the engine is stopping or the slot for merge.id is gone, it simply continues. That skip is right for the outcome, since the listener contract says refreshed is never called for a cancelled refresh. But the merge has already written files, so a cancel that arrives during finishRefresh leaves files for a channel that no longer exists, and the listener never hears of it. I'll split the two cases. When stopping_ is set, the worker returns, which matches the promise that nothing is reported while the engine ends. When only the slot is missing, I'll call a new virtual on the listener, after the lock is released, instead of calling refreshed. Giving that virtual an empty default body keeps existing listeners compiling. WindowRefresh will queue a signal carrying the channel's URL onto the window's thread, where whoever owns the files can remove them.

Testing this needs a merge that can be paused. A sleep or a slow server would only make the race likely, not certain. So I'll make the finish step an option on the engine, a std::function that defaults to finishRefresh in the constructor when left empty. A test can then hold the merge, cancel the channel, and release it. The test should check that exactly one drop is reported for that key, that no outcome comes for it, and that pending() ends at zero.